Dumping an image to a named file currently writes through a mapping straight into that file, so a failed dump can probably leave it damaged. A failed dump should leave any earlier file unchanged, and loading should read the file into memory instead of mapping it.

Today bim_dump_to_file asks bim_map_output_file for a mapping of the target name and writes the image into it with bim_write_image. It then calls msync and munmap and reports failures. If the write or the msync fails, the file itself is probably left truncated or half written. On input, bim_map_input_file maps the file, and bim_unmap_input_file releases it. I plan to build the image in a buffer that bim_buffer_guard owns. That buffer then goes to a new file, which is renamed over name, so the old file is replaced only once the write succeeds.

I am exporting bim_write_all and declaring it in the header so the file layer can reuse it. It already retries interrupted, partial and would-block writes. Reading becomes a read into memory the image record owns. It is limited to regular files, and bim_release_input_file frees it. Callers in bim_load_file and bim_release_loaded need renaming. Tests should show that a failed dump keeps the previous file's bytes, and that a load and release round trip works.